The reply reader accepts a status line with a code below 100, such as "HTTP/1.1 000 X". It treats that as a normal reply, though such a code is neither an interim nor a final status. A reply like that should be rejected as an invalid server response. The test table should also check that a chunked body containing only the terminating zero-size chunk reads as an empty, complete body.

The parser hands every status line to on_response_impl, which stores the code and reason and never sets ec. So a code such as 000 is stored as the status, and the body after it is read as usual. The reader then goes on to decide between interim and final, and probably treats anything not in the 1xx range as final. That is why a sub-100 code slips through. The fix belongs in on_response_impl: if code < 100, set ec to http::error::bad_status. The parser's error path should then produce InternetError::invalid_server_response, the same as for a missing status line. I still need to check that the mapping really does that. Rejecting the code there is better than checking later in the reader, because the parse stops before any body is read.

The reader test is table-driven and feeds each reply in every split. I'm adding a "status below 100" case with Content-Length 1 and body "x". It should expect invalid_server_response, status 0 and an empty reason, which proves the error wins over the stored reason. I'm also adding "no chunk but the last": a chunked reply holding only "0\r\n\r\n" should give 200 OK, an empty body and completion.